Callers of the catalog row cache that need one query's rows sorted into buckets by the value of a column currently have to re-scan the whole result for each lookup. We want each bucket available directly, computed once per cached query, so repeated per-object lookups stay cheap.

Today CatalogRowCache::rows keys its cache on the query and its parameters. It goes to the server only the first time and returns a copy of the row vector. Code that wants, say, all rows for one object name probably walks that vector for every object, which grows quadratically with catalog size. I want a grouped view: a hash from a column's value to that value's rows, kept in the order the query returned them. It is built from rows() so the server is still hit only once. It is cached on its own key, which includes the column, the SQL and every parameter name and value, separated by NUL characters so different inputs can't produce the same key.

Using row.value(column) means a short row falls into the empty-string bucket instead of crashing. The result is returned by const reference into m_grouped, so clear() has to drop the groups as well as the rows. Callers must not hold the reference across a clear(), and probably not across a later grouped() call either, because an insert can rehash the table. Tests should check that grouping keeps the query's order, that a second call leaves reads() unchanged, that different columns and different params get separate groups, and that clear() forces a fresh read.